Our ONNX Conv kernel sends every ungrouped 2-D 3x3 convolution at stride 1 through the general column/GEMM path. These layers dominate many vision models, and the column path spends far more multiplications on them than it needs to. I want these convolutions to run noticeably faster without changing their results beyond normal floating-point differences. Fused bias, addend and ReLU must still apply. I also need a way to force the old path at runtime so I can compare speed and accuracy between the two.

Right now ConvKernel first tries the small-product path and applies `finish.applyAll` to its output. Everything else falls through to tiles of output positions fed to a GEMM over columns. A 3x3 stride-1 convolution pays the full nine multiply-accumulates per output position there. A Winograd transform cuts that, so I'm adding a branch after the small-product return and before the tiling. It takes rank-2 geometry with group 1, a 3x3 kernel, both strides 1 and both dilations 1. Other shapes would need their own transforms, and grouped or dilated cases break the tile algebra.

Winograd's transform overhead only pays off with enough channels and enough output positions. So I gate the branch on a `winogradWorthwhile(channels, outChannels, P)` check in the kernels header and leave the threshold there next to the algorithm. I pass the geometry as a plain struct: batch, in/out channels, input and output height/width, and begin padding. End padding follows from those sizes, so it isn't passed. The Winograd routine applies bias, addend and relu itself, because this branch returns before the column path's finish step. The environment switch `TONWICK_ML_NO_WINOGRAD` is read once through a static in `winogradEnabled()`, which needs `<cstdlib>`. Because it's cached, setting it mid-process has no effect.

Tests should compare Winograd output against the column path with the variable set, within a loose tolerance. Cases to cover: asymmetric padding, output sizes that are not multiples of the tile size, batch greater than 1, and the fused addend and relu. A shape just below the worthwhile threshold should still match, which shows it took the fallback.